Printing a cover only works when it fits the paper orientation picked in printer setup. A DVD cover is wider than a portrait A4 sheet's printable area, so the user has to turn the paper by hand. A printer calibration measured on a portrait page is not turned when the page is printed landscape. I want the cover printed in the chosen orientation when it fits, on the turned paper when only that fits, and a clear message giving both sizes in millimetres when neither fits. The calibration should follow the sheet, so a landscape print is corrected as well as a portrait one.

Today this test file covers the number work under printing: converting cover sizes to pixels and the MulDiv-style rounding. Nothing here tests where the cover actually lands on the sheet. It does not test which orientation is used, how the window image maps to printer dots, or how a printer correction enters that mapping. As far as I can tell, that logic lives inside the printing path, so I can only check it through a real print job.

The need is twofold. A cover such as the DVD one at 1026 by 699 window pixels needs roughly 277 mm across once the page margins are added. That is far more than a portrait A4 printable width, but it fits once the sheet is turned. And a correction is measured as a width and height on a portrait sheet, plus an offset in millimetres. When the page lies landscape, the page's x runs along the sheet's long edge. So the factors swap. The offsets also swap, and one of them changes sign, because a shift down the sheet moves a landscape page to its left. If the correction is applied in page axes without that turn, landscape prints come out skewed.

I'm pulling the geometry into a pure description: the chosen orientation, a turned flag, the printable area, and per-axis scale and shift so that dot = pixel × scale + shift. I'm building it from a plain paper record rather than a QPrinter. The fit rule and the calibration turn then become unit-testable without CUPS. The uncalibrated path keeps its old MulDiv(size, dpi, 96) behaviour, with the scale taken as dots over pixels. The calibrated path lays out true millimetres at 3.8 pixels per mm, times nominal over measured, and shifted back by the offset.

Edge cases I want covered. Rounding differs between 600 and 1200 dpi, and at 300 dpi the picture's origin drifts by thousandths and its size by hundredths of a millimetre. A printable area reported in points may be a hair short of the page image, so a 0.05 mm tolerance decides fits. The turned flag must be true exactly when the orientation used differs from the chosen one. In landscape, the short edge must keep its 150/148.5 factor and the 1 mm offset. The picture always sits at (10, 10), with a one-pixel border ring at (9, 9) sized two pixels larger.

Other changes follow. The print function has to draw through this layout and set the printer's orientation when the layout is turned. The CUPS integration test probably needs its calibration case reworked to check that the correction turns with the paper. Its fill picture is moving to a real JPEG so the embedded-file path gets exercised.

The tests should pin concrete numbers. The worked 456-pixel square gives a page of 2975 by 3163 dots at 600 dpi and 1488 by 1581 at 300 dpi, with the picture about 2.646 mm in and 120.65 mm wide. The DVD cover on A4 with 3.53 mm margins flips to landscape at 1200 dpi. The calibrated square measures 1.6481, 4.5857 by 121.2121 by 118.8119 mm in portrait. In landscape it measures 0.6253, 1.6481 with width and height swapped. I'll compare millimetres to within 0.001 and print the actual rectangle on failure, so a drift shows its values at once.